The log written while settings load shows file paths wrongly when they contain characters outside plain ASCII. A folder named "dé" appears in the log as its raw file-system bytes, so the log reads "dÃ©" rather than "dé". The log is read as 8-bit text, just like every document and message box, so these lines are misleading. This affects the settings file that cannot be written, the Tarrow path, the help file paths, the Insert List file, and the SCL settings file, whether it is found or missing. Each of these log lines should show the path as the user sees it.

Today these log lines paste the path straight into the text. Most go through `Quoted`, as with `GameFolder`, `*p.Path`, the Insert List `file` and the SCL `file`. Two build the quotes by hand: the message saying `RegistryFilePath()` cannot be written, and the SCL "not found" line. Paths are kept in the file system's spelling, so "dé" is held as "d" followed by the two bytes \xC3\xA9. The log, like every document, is shown as 8-bit text, so those two bytes become two odd characters. Message boxes, the ini file exceptions and the fast insert list title now pass their paths through `PathInMessage`, which turns the file-system spelling into the 8-bit characters a reader expects. The settings-loading log never got that treatment.

I won't change `Quoted` itself. It is a general helper for wrapping any text in quotes, and probably some callers pass things that are not paths, which must not be re-spelled. So I'll add a small path-only companion in the same spot that calls `Quoted(PathInMessage(path))`, with a short comment saying why. I'll use it at every log line that names a path, including the two hand-quoted ones, so they all read the same way. That also keeps the quoting in one style. A plain ASCII path probably reads exactly as before. The "Tarrow path not found." branch taken when `GameFolder == "none"` prints no path, so it stays as it is.

Some log lines add text that comes from elsewhere. These are `SettingsNotKeptReason`, the error returned by `LoadFastInsertList`, and whatever the `EFOpenError` handler logs. I only convert the path I quote myself. Any path inside those other strings is the business of the code that builds them. The ini exceptions already convert their path, so that error will read correctly without me touching it. I still need to look at `LoadFastInsertList`, `CanWriteSettingsFile` and the SCL load error. If any of them embeds a raw path it should be fixed at its source, not converted a second time here, because converting an already converted string would garble it again.

A test should set the program or game folder under a directory named with "d\xC3\xA9". It should then check that the captured log lines hold "d\xE9" for the Tarrow path, the Insert List file, and both the found and not-found SCL lines. The existing ini and companion tests already pin the same rule for exceptions and message boxes, so this test would cover the log the same way.